When the players' file can't be fully read and gets copied aside as ".damaged", only a log line records it. The player sees an empty or partial roster and is asked for a name with no explanation. The main menu should tell the player once, naming the copy, before asking for a name.

Today the menu state's update opens the new-player dialog whenever the game has no current profile and that dialog isn't already opening. The profiles loader already copies an unreadable file beside itself, but the player never hears of it. I'll have the profiles object hand out the copy's path once and then clear it. The menu asks for it every frame and shows a warning box naming only the file part, the text after the last slash. Taking the path clears it, so the notice appears only once per run. A flag kept in the menu would not do this, because the menu can be re-entered.

The name dialog takes the keyboard when it opens, so it has to wait until the message box is no longer shown. That wait needs to be an extra condition on the existing open check. A test should start with a file holding a nameless section with keys. It should check that the box names "profiles.dat.damaged" and that the name dialog stays hidden until OK is pressed. After a name is typed, the box should not come back. The .damaged copy should hold the original bytes, and the saved file should hold only the new player.